The csv sort tool does not recognise `--help` or `--version`, the long options that users and scripts expect from any command-line program. `--help` should show the usage text. `--version` should be detectable anywhere on the command line so the tool can report its version.

Today `ClassifyArgument` treats any argument starting with '/' or '-' as a switch and matches the rest against a static table of short switch spellings. Anything starting with "--" is only caught if the table happens to contain a matching entry, which I doubt. The simplest fix for help is an exact `strcmp` against "--help" before the table lookup, returning `kSwitchHelp`. That reuses whatever path already prints usage via `PrintUsage`. I don't want to add table entries, because the table matches after the leading character, and "-help" is a different spelling. Making "--help" an exact match also stops prefixes like "--helpme" from triggering it.

Version is different. It should win regardless of position and before other arguments are validated. So I add `AsksForVersion`, which scans `argv` from index 1 for an exact "--version". The caller, probably `main` before `ParseCommandLine`, still has to use it and print the version. Tests should cover exact-match behaviour, `--version` appearing after other arguments, and `--help` mapping to the help switch.